Several dedicated windows each carry their own "is a read or write still running" check and their own "Get data not complete" message. The copies are scattered, and some differ a little in form. All of them should share one check and one message so that every window refuses actions while busy in the same way.

Today TBOOTCtrlTableForm and TIGMPRouterPortsForm each define ReadComplete as !Binding()->Busy(). TStaticFilterForm has a private RefuseWhileBusy that shows "Get data not complete". THostTableForm tests Busy() inline and shows the same message. TBOOTCtrlTableForm keeps its own NotComplete constant. These are all the same behaviour copied per window. Since every one of them works through Binding() on TDedicatedForm, I'll move ReadComplete, the NotComplete string and a protected RefuseWhileBusy into the base class. RefuseWhileBusy shows the message and returns true when busy, which keeps the early-return call sites short. FormCloseQuery becomes !RefuseWhileBusy(). The base file then needs ProgramMessage.h, and the subclasses can drop that include, though THostTableForm still calls ShowProgramMessage and keeps whatever include gives it that.

One thing to note is that these checks only look at the first binding. Windows with several bindings get no guard on the others. A test should check that actions and closing are refused, with the same message, while a read or write is running, and go through once it ends.